When opening a regular file fails, callers get an error text but cannot tell why in a form code can act on. errno is not reliable after the call returns, because building the message can overwrite it. Callers need errno to still hold the real cause when the function returns. That lets them record the system error, word it their own way, or choose a different message. The existing text must stay the same.

Today OpenRegularFile builds its "Cannot open %1: %2" text inside the fail lambda. It calls std::strerror, QString::fromLocal8Bit and the arg formatting at the point where it fails, and on the fstat and fcntl paths it also calls ::close first. Any of these can change errno, so a caller reading errno after a -1 return may get noise. Callers such as the data file reader want to keep the first errno before trying a twin file, and they want to use it for their own wording. They need the value to be the real cause.

So I change fail to take the errno value instead of finished text. It builds the message from that value and sets errno = e as its last step, so nothing can change it afterward. The open path passes errno directly. The fstat and fcntl paths already save e before ::close. For the not-a-regular-file case I pass 0, which keeps the "not a regular file" text and leaves errno at 0. Callers should treat 0 as "no system error". A test should check that errno after a failed open of a missing path is ENOENT, that a directory gives errno 0 with the old text, and that the message text itself does not change.